The HTTP client has no way to give up on a transfer that has simply stopped. If a peer goes silent before sending its head, stops partway through a body, or the connection dies during a suspend or a network change, the request waits forever. We want an optional per-request limit that fails a transfer once nothing has moved for that long. It must not cut a peer that is slow but steady, or a caller that is slow to read the body. We also want a bound on how many idle connections the client keeps open once transfers finish.

Today a request has no bound on inactivity. Once it is sent, the only ways out are a completed response, a network error that libcurl notices, or the caller dropping the client or cancelling. A hub that holds the connection open and sends nothing, whether before the head or partway through a body, pins the transfer indefinitely. Upstream, the storage code then holds the blob's lock and its reserved room. Idle connections left behind by a burst of parallel transfers also have no bound I can point to. After many transfers at once, sockets stay open well past need, and that matters under a lowered descriptor limit.

For the stall, a whole-request timeout is the obvious tool, but it is wrong. A large blob from a slow hub would be cut even though bytes keep arriving. What I want is "no byte has moved for N seconds", and libcurl already offers that through its low-speed check with a limit of 1 byte per second. So I'll add an optional stall limit in seconds on the request and leave it empty by default, because a local service may legitimately think for a long time before answering. The catch is that libcurl averages its speed over a window of a few seconds, so the failure can come up to about 6 s after the bound. I'll write that down rather than pretend to precision. The failure text is libcurl's own, beginning "Operation too slow", and callers will see it as-is.

The subtle case is back-pressure. When the caller leaves the body unread, as a slow disk would, the transfer is paused. Time spent paused must not count toward the stall, or a slow consumer would kill its own download. I need to check how the pause interacts with the low-speed clock and reset or suspend the check across a pause if necessary.

For connections, I'll expose a maximum kept count in the client options, defaulting to 64, and pass it to libcurl's connection cache. The intended meaning is that transfers running at once still each get their own connection. Only idle ones beyond the bound are closed, oldest first, once transfers end.

The stall test should cover four transfers at once, each with a 2 s limit. A silent one never sends a head. A stalled one sends the head plus 1000 of 10000 promised bytes. A steady one sends 100 bytes every 250 ms for five seconds in all, well past the limit. The last is an 8 MiB body whose reader sleeps 4 s after the first chunk before reading the rest. The first two must fail with "Operation too slow"; the steady one must deliver exactly 2000 'p' bytes; the paused one must return the whole body intact. Afterwards the client should eventually show no active transfers, so that failed transfers are properly torn down.

The connection test needs 16 requests that cannot share a connection. The server makes each "/together" request wait until all 16 have arrived, polling at 1 ms for up to 30,000 rounds. That forces 16 connections, and I assert exactly that. Then, with the bound at 4, open connections (opened minus closed) must eventually drop to 4 or fewer. A further request must reuse a kept connection, so the server's connection count stays at 16.